The main window class and its child widgets still carry auto-generated names such as Form1, Text1, Command1, Text5 or Label10. These names say nothing about what each box or button is for, which makes the tests hard to read and easy to get wrong. The class and its members should get names that state their role: the first octet box, the compute button, the subnet count box, and so on. Every test that reaches into the window should read in those terms. The start-up heap's huge-page check in the start-up tests should also go, along with its dependency.

The start-up tests build the main window as Form1 and reach into it through members named Text1 and Command1. In the font test they check that both use a 9-point font. The same kind of access appears across the output, input and planner test files, where Command2, Command4, Command5, Text5, Text6, Text12, Text13 through Text17, Label10 and Option2 all appear. None of those names tells a reader which box holds what. A check like m_form->Text6 being non-empty only makes sense once you recall that Text6 is the mask box.

I am renaming the class to MainWindow and giving its members descriptive names. Text1 becomes firstOctetEdit, Command1 becomes computeButton and Text5 becomes subnetCountEdit. Label10 becomes enterCountHint, Option2 becomes binaryOption, and Text12 becomes subnetList. Text13 through Text15 become the reverseAddress edits, and Text17 becomes reverseMask1Edit. The header include changes to match. The temp-dir fixture follows too, so startForm1 and stopForm1 become startMainWindow and stopMainWindow. I could add aliases and keep the old names working, but that would leave two vocabularies alive in the tests. A clean rename is easy to check, because the compiler flags every reference that is left behind.

One thing I must not break: the input tests still compare FocusName() against strings like "Text1", "Text2", "Text14" and "Text18". They also prepare state with strings like "Text14=192". So the widgets' object names seem to stay as they are, and only the C++ member names change. I need to confirm that the window keeps setting those object names. Settings or key-routing code may also depend on them, which I still need to look at.

In this file I am also dropping the startUpHeapAsksForHugePages test. It calls StartUpHeap::Reserve() and allocates a 64 KiB block. It then scans /proc/self/smaps for a [heap] mapping whose VmFlags include "hg", and checks that the block's last byte falls inside that stretch. It already skips under the address sanitizer, when there is no transparent_hugepage directory, and when smaps cannot be opened. That makes it heavily dependent on the kernel and the allocator. It also has to run before any window is built, so that no free block elsewhere in the heap serves the allocation. With it goes the StartUpHeap.h include, plus QRegularExpression, which only that test used. Whether StartUpHeap itself is removed elsewhere in the project still needs a look. If it stays, something else should still cover it.

The remaining tests in this file keep their substance. noImagePluginsForTheMainWindow still shows the window, waits until it is exposed and grabs it, just under the new class name. The font test still checks the tooltip font family, the 9-point size of the first octet box and the compute button, and the family of the first menu's font.

For verification, the point is that every test still builds and passes with identical assertions, only in the new vocabulary. The focus-name tests in particular must keep passing against the old object-name strings. That confirms the rename touched only the C++ identifiers and left the runtime names alone.